Uploads and other POST requests can reach the server twice. When a kept-alive connection dies before any byte of the answer arrives, libcurl sends the whole request again on a new connection, rewinding the body to do so. A content upload can then become two new versions, and any other POST can make its change twice. Every request body should go out at most once. If the connection fails, the request should fail with a network error, so the caller can check what the server actually holds. Requests without a body, such as GET or DELETE, may still be retried.

Today a multipart upload gives libcurl seekCallback, which calls IReader::seek on the source. FileReader implements seek by moving the file pointer and correcting its bytes-read count. The comment in seekCallback says this exists so libcurl can rewind the body when it sends the request again after a kept-alive connection was closed. Plain POSTs in performPostRequest hand the body to libcurl through CURLOPT_POSTFIELDS. libcurl holds that data in memory and can replay it without asking us. So both kinds of body are resent silently whenever libcurl decides the first attempt never got an answer.

That resend is the problem. The server may have acted on the first copy before the connection died. A second copy makes the same change again, and for an upload that means a second content version. Rewinding cannot be made safe at this layer because the session cannot know whether the server acted. The only sound behaviour is to refuse the rewind. libcurl then ends the request with CURLE_SEND_FAIL_REWIND, which surfaces as a url::NetworkError, and the caller decides what to do after finding out what the server holds. Other helpers around the API are probably there to support that check.

I therefore make seekCallback always return CURL_SEEKFUNC_CANTSEEK. I also drop seek from IReader and FileReader, since nothing may call it any more. The IReader comment should then say a source is read once from its start. Refusing in seekCallback is not enough for POSTs, though, because POSTFIELDS never goes through it. So I add Session::setPostBody. It wraps the string in a small StringReader and sets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE. It then installs readCallback, READDATA pointing at the upload source, and seekCallback. Every body then flows through the same refusing path. I set the seek function explicitly rather than relying on libcurl's fallback when it is missing, so the refusal is stated in our code. performPostRequest switches to setPostBody. Creating and storing an upload source becomes addUploadSource, shared with the multipart path, which now passes the returned reference to curl_mime_data_cb. That reference stays valid because each source lives in its own unique_ptr.

Session::reset already clears READDATA, READFUNCTION and POSTFIELDS. It must now also clear CURLOPT_SEEKFUNCTION, so a later request on the handle does not keep our callback. Whether mReaders is cleared between requests still needs a look, since each setPostBody adds a source. StringReader reads from an offset that never passes the string's length, so std::string::copy just returns 0 at the end. The size is cast to long as before. GET and DELETE have no body, so libcurl can still retry them, which is harmless. The new comment in the session header should state all of this.

Callers that relied on a transparent retry will now see a NetworkError where the request used to succeed. That is intended, but upload and POST callers probably need to handle it by checking server state. That work belongs next to the API rather than in the session.

A test should use the fake server's faults on the content POST. With the answer lost after the server stored the content, the upload should still come out as version 1 with the right bytes, taken from what the server holds. With the connection closed before the server acted, the upload should throw url::NetworkError and the version should stay 1. Counting the POSTs across both cases should give exactly two, one per attempt, which proves no body was sent twice.